The order-road session test builds its TRADER1 LIFFE FTSE MAR27 opening limit order field by field. That duplicates the shared trading test support, which is being consolidated elsewhere. Have the test take its base order from the shared support, so the default order is defined in one place and the copies cannot drift apart.

Today OrderRoadSessionTest::Order zeroes a NewOrderStruct with memset. It then fills TraderAccount "TRADER1", OrderType "LIMIT", ExchangeName "LIFFE", CommodityName "FTSE" and ContractDate "MAR27", then applies side, price and lots, and only after that sets OpenOrClose 'O'. Other helpers in this round of changes are moving into shared functions, for example contract lookup going to FindContractArg and order-type setup going to AddTradingOrderType. So the order template should also live in the shared trading support, as TradingLimitOrder.

I keep Order as a thin wrapper, because callers already pass side, price and lots. The base comes from TradingLimitOrder(), and I drop the memset and the fixed fields. The shared builder has to produce the same zeroed record with the same account, type, contract and 'O' opening flag. That needs checking, or the existing session expectations shift without anyone noticing. The cstring include may no longer be needed here, but other uses in this file still need a look. The existing session tests should still pass unchanged, which confirms the field values are the same.